When a TCP connection to the controller misbehaves, nothing tells us what happened: `--verbose` turns on debug output for every category, but the Ethernet link prints nothing. We can't see the connection attempt, whether it connected or timed out, socket errors, the close, or the bytes going each way. The serial side and the DNC and FTP paths are getting the same kind of trace.

The Ethernet link should log these events and its traffic in both directions under its own logging category. Then a verbose run shows what happened on the wire without a debugger.

EthernetLink hands bytes to the socket through the driver's writer lambda, but only while the socket is in ConnectedState. In readyRead it reads chunks of at most net::kFrameSize and emits bytesReceived for each one. The connect timeout, the connected signal, errorOccurred and disconnected each have a handler that changes state and emits a signal. None of them logs anything, so `enableVerboseLogging()` has nothing to turn on for this link. I'll write every line through qCDebug on lcEthernet, so it costs nothing unless that category is enabled. That category needs to be declared alongside the others in the logging header, so I'll check for it there.

For traffic I'll use the shared traceBytes helper from the logging header, not a local hex dump. It prints hex, shortens a long chunk to its first 32 bytes and adds the length, so a 2048-byte frame doesn't flood the log. It also means the serial side's lines look the same as these. Outgoing bytes are logged inside the existing ConnectedState check, right before the write. That way a write dropped while disconnected doesn't show up as sent. The single-statement if gets braces. In readyRead I'll keep each chunk in a local variable so that exactly the bytes that are emitted get traced, and emitted once.

For events: connectTo logs the address and port before connectToHost, the connected handler logs peerName and peerPort, the timeout logs that there was no answer, and disconnected logs the close. The error handler logs the code and errorString before it decides between connectFailed and receiveError. That covers errors both during a connection attempt and after it. The timeout only logs once it passes its `!connecting_` check, so a late timer stays quiet. Ports are cast to unsigned to match the %u format.

Since this is debug output only, no behaviour changes: the emitted signals and their order stay the same. A test could run with the category enabled and check that a connection, a send and a read each produce their line. The main thing to pin down is that the existing link and CLI tests still pass unchanged with verbose logging on.